Switching video rewrites the settings file that also holds the relay secret. If the owner has made that file readable by themselves alone, the rewrite should leave it that way rather than coming back with wider default permissions.

WriteVideoSetting rewrites vidiosetting.ini whenever video is switched, and the same file carries the relaysecret entry that ReadRelaySecret reads back. The rewrite probably creates or replaces the file with default permissions, so an owner-only file comes out readable by others. That needs a look in the write path. I prefer to carry over whatever permissions the file already had over forcing owner-only on every write. Forcing would change files that never held a secret. Keeping the existing mode only keeps what the owner chose. When the file does not exist yet, there is nothing to copy, so default creation stays as it is.

The test writes a file with a vidiovalue and a relaysecret, sets it to ReadOwner|WriteOwner, switches video off, and reads the permissions back. Qt reports ReadUser/WriteUser as copies of the owner flags for the owning user, so I mask those out before comparing against exactly the owner set. Any extra group or other bit then fails the check.